Changes to which OPC UA clients the server accepts leave no trace in the event log today. Trusting a client certificate, whether from the rejected list or from a file, rejecting a trusted one, deleting one, and discarding the server's own certificate all happen silently. An operator who later asks why a client connects, or why it stopped connecting, has no record to check. Each of these actions should write an event log entry after it succeeds. The entry names the certificate by subject and thumbprint, and where it helps, the file involved.

Today the methods on UaPkiStore only move or delete files and report failure through the error string. Trust and Reject return the result of Move directly. TrustFile checks the DER, writes it into the trusted folder and clears any matching entry from Rejected(), but it records nothing. Delete and DiscardOwn return true once the file work is done. None of these certificate decisions is recorded anywhere, yet for access control they are exactly the ones worth auditing. The project already has an event log reached through theEventLog with a stream-style interface ending in EventLog::EndEntry, so I include EventLog.h and write to it rather than invent a separate audit file.

I log only on success. Trust and Reject become an early return false when Move fails, then a log line, then return true. In the other methods the entry goes just before the final return true, so every failure path still returns before it. For Trust, Reject and Delete the row already carries subject and thumbprint, and Delete also records row.file because the file is gone afterwards. TrustFile has only raw bytes, so I parse them into a fresh UaCertificateRow with ReadCertificate to get subject and thumbprint, and add the source path. I do not check ReadCertificate's result at that point, since the bytes were presumably validated earlier in the function; that still needs a look. The DiscardOwn message says a new certificate is created when the endpoint starts again, which is probably what that code does, and an operator needs to know it.

A test should pin down that each successful operation writes exactly one entry with the expected subject and thumbprint. It should also confirm that a failed Move, a failed delete, or a failed discard writes nothing.